The SQL select code and its tests, differential generator and benchmarks do not match the project's formatter output. Some trailing comments are padded too far, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Every formatter run therefore produces unrelated churn, and that churn hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

This file is only out of step with the formatter, and the compiled code does not need to change. The three error-number constants in the `err` namespace have their trailing comments padded to a wider column than the formatter uses, so they need to be re-aligned. In `TKivoSQLSelect::BuildOperatorTree`, the for loop over the WHERE operands is split across two lines even though it fits within the limit, so it should be joined. In `TKivoSQLCursorCommand::Execute`, the single-line `if` that falls back to `host.DatabaseFileName()` is too long and needs its body moved onto its own line.

I could reflow the lines by hand. Running the formatter itself is more reliable, because its choices are the ones a later run will keep. That is also why the test files, the differential generator, the join-key extraction code and the benchmarks are part of the same sweep. Examples there are the `MakeTable` column lists, the `Rows` expectations, the long generator concatenations and the one-line `BM_Join` and `BM_Union` bodies.

Care is needed wherever text sits inside string literals. The generated SQL fragments and the expected row values must stay exactly the same, so that the tests still check the same things. Operator precedence in the reflowed ternaries and concatenations has to stay the same too. For example, the `Chance(50)` ternary must remain in parentheses. No new test is needed. The existing select, join and differential tests should pass unchanged, and a second formatter run should produce no edits.